The dome settings dialog and dome panel do not appear in the shell's gallery of dialog pages, so they cannot be previewed or checked next to the other dialogs. They should be listed in the gallery so their layout and translated texts can be reviewed.

GalleryPages builds its list by concatenating the page vectors from several modules: address, about, tools, backup, browser, panel, calendar, bookmark, browser window and export. Nothing from the dome dialogs contributes, so they never reach the gallery. The dome dialogs now have their own text entries (action and parameter column headers, sensitivity, joystick status, key label, and messages for an invalid parameter, an unbound key and a missing action), translated into all four languages. The gallery is the natural place to check them.

I'll follow the pattern of the export module. The dome dialogs module exposes dome::DomeGalleryPages in its own header, and this file includes that header and appends the result to the initializer list, the same way exporting::ExportGalleryPages is handled. That keeps page definitions next to the dialogs instead of building them here. The dome pages go last, so the order of existing pages is unchanged. A test should check that the gallery includes the dome pages and that every existing page is still there.